Picking a mesh under the mouse for sculpting returns only the hit point and face. Brushes that depend on which way the camera looks at the surface have no view direction in the mesh's object space. The pick should also report that direction in object space, alongside the hit.

Right now pickMesh gives back the nearest registered mesh under the mouse, makes it current, and fills in the hit point in object space and the hit face. The caller gets no view direction. Any view-dependent behaviour would have to rebuild the camera ray and transform it into object space on its own, which repeats work pickMesh already does while intersecting. The cleanest fix is another out-parameter, an MVector viewObject, filled in the same object space as hitPoint. Having the caller recompute it from the camera would risk using a different transform from the one the hit was made with. I'm also updating the doc comment, and the header now needs MVector.

Every caller of pickMesh has to pass the new argument. The definition probably needs to move the world ray direction through the inverse object matrix as a vector, so translation is dropped, and normalize it if scaling is involved. On failure viewObject should stay unused, just like hitPoint. Separately, I'm folding the repeated dab-buffer reset in fillWorldPoints into worldPointsChanged so both paths clear the dab state the same way. A test should check that a picked mesh with a non-identity transform returns a view direction that matches the camera direction once mapped back to world space.